The system's client data set does not take part in tree editing or validation rules. Its tree step is missing: inserting a record never fills in the parent (or identifier), even when the data set is meant to work as a tree. Its field-validation and before-open hooks do nothing, so a rules component cannot check fields or records. We want each client data set to carry its own tree settings, which are saved and loaded along with it. We also want it to accept an optional rules component. Fields with rules should be checked before their own handlers run, and a record that breaks the rules should be refused on post and stay in edit. When the rules component is removed or freed, its constraints should go away with it.

Today TJClientDataSet has an inline constructor and empty protected hooks: BeforeInternalOpen and FieldValidate do nothing. It does not own a tree controller and holds no reference to a validation-rules component. The hooks were placeholders waiting for the field model to be joined in. The tree controller and the rules code already exist elsewhere. The data set just never calls them.

I will give the data set a std::unique_ptr to a TDBTreeController, built in the constructor. Because of that, the destructor moves out of line, so the controller's full type is known where it is destroyed. The controller gets a read-only TreeController accessor and a TreeController entry in the class info, so its settings stream with the data set. DoBeforeInsert and DoOnNewRecord call the controller only when it is active, so inactive data sets keep the platform's plain insert. Rules are a plain non-owned pointer, not owned, because a program sets them. SetRules registers a free notification and tells the new component it is attached. Clearing the rules empties the Constraints. Notification does the same when the component is freed.

The awkward part is field validation. A field may already have its own OnValidate. The rules must run first, then that handler. So I swap in the data set's own FieldValidate and keep the old handlers in an unordered_map keyed by field. Preparation happens in CreateFields and, for persistent fields, in BeforeInternalOpen. Because of that it can run more than once. It must skip fields whose handler is already ours, or it would wrap itself. It must also drop map entries for fields that are gone. DoBeforePost runs the record checks, which should throw with the failed messages and leave the record in edit. A test should cover these cases: a second CreateDataSet must not double-call a field's own handler, a failing field keeps its old value, the item constraint rejects a bad value, and freeing the rules clears the constraints while the own handler still runs. Another test should check that the tree settings stream and that an inactive controller leaves inserts alone. The rules side's Repoint probably needs a look too, so that freed links stay consistent in both directions.